A schema upgrade step that fails partway can leave the database holding the step's new tables while still recording the old version. Every later start then fails on those tables. A step should apply completely, including its CREATE, ALTER and DROP statements, or leave nothing behind, on engines that support this.

Today the Connection interface in sqldrv has no transaction calls. It only offers things like columns and indexes, which are pure virtual. The upgrade code therefore runs each statement on its own and writes the version at the end. If a statement fails in the middle of a step, the statements before it stay applied. I want beginTransaction, commit and rollback on the interface. The transaction has to cover schema changes too, because the upgrade steps are mostly CREATE, ALTER and DROP.

I make the three methods virtual with defaults rather than pure virtual. Not every engine has transactions, and on some engines a rollback cannot undo DDL. Those drivers inherit the defaults, which return a shared kNoTransactions error text. The caller treats a non-empty result from beginTransaction as "no transaction available" and carries on as it does today. Rollback with nothing to undo is not an error.

The engine drivers that really can roll back DDL still need their overrides, and which engines qualify needs a check. A test should pin three things. A failing statement in a step rolls back both the tables and the version. A driver without transactions behaves as before. A version that never reaches the table ends in rollback, not commit.